The version notice at startup is drawn straight to the screen. When the game shows in a stretched window instead of at plain 640 x 480, the notice has to go through the same game-sized surface as every other screen, or it will not appear properly while the game waits for a key.

Today show_version_notice writes its three lines with textout_centre_ex directly onto Allegro's screen at NOTICE_X and NOTICE_TOP, then clears the key buffer and rests until a key is pressed. The shell is changing to draw into a fixed 640 x 480 game_screen bitmap, which present_screen then puts on the real display, probably scaled by the window factor. A notice written straight to screen would skip that step and sit at the wrong size or position in a scaled window, or be drawn over.

I keep the drawing code and only change the target to game_screen. I call present_screen once after the loop and before the key wait, so the finished notice is visible while the game waits. I include shell/display.h for these. A test should check that the notice appears in a scaled window, at 640 x 480 full screen, and in the plain window before the first keypress.